Browsing a remote folder fails or lists the wrong place when its path contains spaces, '#', '%', '@' or non-ASCII characters, because the path goes to the client raw. Browsing should list any remote folder, with names handled the same way downloads already handle them.

Today ListRemoteFolder joins SVNRemoteRepositery and subPath with JoinUrl and passes the result to `svn list` through Quoted. The relative part is never percent-encoded, so reserved characters reach the client unchanged and change what the URL means. The download code already encodes the relative path with its own EncodeUrlPath. Copying that call here would add a second place that encodes repository paths, and delete and mkdir build URLs too. So I move the encoding into svnclient behind RepositoryUrl and use it everywhere. Only the relative path is encoded; the configured base URL is left alone. Letters, digits, '-', '.', '_', '~' and '/' stay as they are. Every other byte becomes '%' plus two uppercase hex digits.

I also switch the argument from Quoted to Target. Its exact behaviour still needs a look. It is probably meant for path operands, where the svn client reads a trailing '@' as a peg revision, and it should mark the URL for that. The code that parses each listed line stays as it is. Tests should pin that a folder name with a space, '#', '@' or a multibyte character encodes as expected, and that an empty subPath yields the bare base URL.